The installer ships with a placeholder host that has no windows: errors go to standard error and nothing is drawn. It needs a real main window for interactive runs. That window's manager must be wired to the same installer state, service client and telemetry that silent mode uses, so that both paths build their services the same way.

Today the silent-mode file has a private helper, ServicesFrom, in its anonymous namespace. It fills a QelMgrServices from InstallerState, ServiceClient and InstallerTelemetry: telemetry and config telemetry pointers, config, run state, fork mode, host version and window, engine context, the service, and a related_ids callback that asks the service's strategy for GetRelationProductIds. RunSilentMode builds its QelMgr from it. The coming window host will also construct a QelMgr from the same pieces, and copying this wiring into a second place would let the two drift. So I am moving it into a shared helper, MakeMgrServices, declared in app/mgr_services.h. Silent mode then calls it with the same three arguments, and the surrounding steps (tracker enable, crash.mgr) stay as they are.

Other pieces move with it. main replaces PlaceholderUiHost with the window host and sets the clipboard only when the run is neither silent nor forked. InstallerTelemetry now implements the window telemetry interface. A test should pin down that the shared helper fills every field the old one did, and that the related_ids callback still reaches the strategy. Window tests can drive the QelWnd pages through the orchestrator fixture.